The live viewer's control pane does not show how many people have been counted today or how many alarms have fired. Operators want a running "People today: N · Alarms: M" line under the buttons. It should update as the station's counts change, so today's activity is visible without digging elsewhere.

Right now CLiveViewerCtrl ends with the Masking and IP Setting buttons in row 10, and contentHeight is fixed at 660 to cover every control. There is no widget that shows the daily people and alarm counts, even though the station can report them. I'll add a label under those buttons, at rowTop(10) + 62 and 356 wide so it spans both button columns. That pushes the content down, so contentHeight needs to grow to 690. A public setPeopleToday(int people, int alarms) slot formats the text, and the pane starts it at zero during buildControls so the label never shows empty.

In CLiveViewer::createPane I'll connect Station::peopleTodayChanged to the slot. That follows the pattern already used for cameraListChanged, rather than having the pane poll. I'll also seed the label right away from peopleToday() and alarmsToday(), so it is correct before the first signal arrives. The Station signal and getters probably need adding or checking. Tests should confirm the label text after a call, the initial zeros, and that the label fits within contentHeight.